Remove the special fast path in the path orderer for cells whose entries all belong to closed one-member paths. It sets such a cell aside as a single record and later restores it by reversing entries in place. This adds a per-cell flag and a second restore route. That complexity is not worth keeping. Every set-aside entry should go back through the one ordinary route.

At present, order() fills loneEntries_ per cell, clearing the flag whenever a path is not closed with a count of 1. When evaluateCell reaches a flagged cell, it pushes one SetAside record with id -1 and entry.member holding the cell size. It then zeroes cellSize_ and returns early. On frame unwind, place() spots id < 0 and restores the cell by reversing the entries_ and entryIds_ ranges, rewriting where_, and resetting cellSize_. That only holds if the cell stays empty until the frame ends, which is an invariant this code can't check itself.

I'm dropping the shortcut instead of hardening it. Those cells then go through the general loop that calls removeEntries on the last entry. Each entry gets its own aside record, and the unwind loop becomes a plain addEntry per record. With that, loneEntries_, its fill in order(), and the id -1 convention and comment on SetAside all go. The std::reverse calls go too, though the include probably stays if other code uses it. A test should order documents that have cells full of single-member closed paths and check that the output order matches what the fast path gave.